When the admission step holds a caller's calls while it asks who owns that caller's sender, nothing limits how many calls it keeps. A caller that floods calls during that wait can make memory grow without end. Held calls should be capped per caller. Calls past the cap should be refused at once with org.freedesktop.DBus.Error.LimitsExceeded, and other callers' calls must still go through. Once the owner answer arrives, the held calls should be delivered in their original order, as they are today.

Right now Admission holds every call from a caller while the sender lookup through the owners service is still open. A test already pins that the held calls keep their callers' order, and that a mismatched sender is refused with ErrorSenderMismatch. As far as I can tell the holding queue grows with no limit, so one caller can pile up any number of calls while its lookup is pending. I'll set the bound per caller rather than globally. A global cap would let one noisy caller block everyone else, and the fairness I want is that another caller's calls are still admitted. I'll use 4096 held calls. Once a caller already has that many waiting, its next call gets an immediate error reply with LimitsExceeded, the standard D-Bus name, so clients get a familiar error. It does not wait for the owner answer.

The edge case is exactly where the cap sits. Calls 0 through 4095 are held, and call 4096 is refused. A refused call must not take up a slot or start a second owner lookup. After the owner answers, everything held drains in order, and the count goes back to zero so later calls are held again.

The new test places 4097 calls from Caller plus one from Other. Before the owner answers it expects exactly two replies: LimitsExceeded for id "4096" and "ok" for "other". It also expects the owners service to have been asked only once. After I answer for Caller, every id gets a reply and arrived reaches Bound + 1. That count is the 4096 held calls plus Other's one; the refused call never reaches the inbox.